When a journal reading is cut short because the device stops answering, the records it never reached are simply lost to the collector. A later "only new records" reading stops at the first record already held, so the hole is never filled. The collector needs a reading that takes the new records and then goes back for what earlier interrupted readings missed, without reading any record twice. It should also report how many gaps were closed.

Today `TReadLog::Execute` refreshes the tables and checks that the newest record is known. It then writes the header and calls `journal::readRecords` with an optional `known` set, and builds the summary with a note: a cut-short note, or the "only new"/"no earlier records" text. The header file will include `journal/JournalCursor.h`, which provides `JournalCursor`, `CursorReading` and `readFromCursor`. So I need a second entry point, `ExecuteFromCursor`, that drives `readFromCursor` and keeps its `CursorReading` so the caller can persist the updated cursor.

I won't copy the refresh, header and early-exit logic into the new entry point. Instead I'll factor it into a private `run` that takes two callables: one reads the records and returns a count, the other supplies the trailing note. Both entry points then go through `run`. `run` must reset `m_cursorReading` along with `m_result`, and on the early exit it must copy `cutShort` across, so a failed refresh still reports as cut short. `readFromCursor` probably does not return a record count. I'll count through a wrapped `record` hook that still forwards to the sink, and set `m_result` from the reading's `head`. Tests should check that a cut-short reading leaves a gap, that the next calls close it with each record read exactly once, and that the gaps survive `formatGaps`/`parseGaps`.